Characters whose UTF-8 starts with the byte 0xEF can't be typed. That covers full-width forms such as the full-width colon or A, the replacement character and CJK compatibility forms, and it happens because that lead byte is taken to mean a function key. A character outside Latin-1 typed with Ctrl can also come out as a wrong key code: a Latin-1 letter, or an editing key in the case of an emoji. Any character typed through its Unicode key symbol should go in as text. Only real function keys should have their private-use text ignored, and a character with no one-byte code should yield no key code at all.

Right now `key_char` and `key_types_text` reject any text whose first byte is 0xEF. The idea is that some toolkits hand a function key a private-use character as its text. But every code point from U+F000 to U+FFFF has that lead byte, so full-width and half-width forms typed through their Unicode key symbols are thrown away too. The same guess shows up in `NuvWidget::handle`, where the pop-up menu treats anything at or above 0xff00 as a function key. The signal is in the wrong place. Only the key code can tell a function key apart from a Unicode key symbol, such as 0xFF1A next to 0x0100FF1A.

So I'll add `is_function_key(key)`, which checks the `kFunctionKeys`..`kLastFunctionKey` range. A local helper will refuse 0xEF text only when that check holds. `key_types_text` takes the key as a new first argument, and `NuvWidget`'s key handling and the menu check switch to it. I'd rather not add a list of private-use code points, since a legacy key symbol can legitimately type one. Keypad keys and ISO_Left_Tab still need to count as function keys, so the bounds need a check.

`key_char` also converts the whole text with `utf2iso` and takes the first byte out. For a character with no one-byte code, that byte can be its raw lead byte, which reads as a Latin-1 letter. I'll decode only the first character with `decode_utf8` and accept the result only if it converts to exactly one byte. That byte must be ASCII or at least `kFirstLatin1`, so an emoji that probably maps into the codes between them can't turn into an editing key. The few characters that do have Latin-1-range codes, such as €, Œ, œ, ’ and µ, still have to act as keys. Tests should sweep whole blocks of code points through `key_types_text` with and without Shift. They should check that Ctrl translation gives -1, and cover real function keys with private-use text, a legacy symbol, and é.